The runner can already print one hash of the last picture and one of all the sound, but that only says whether two runs end the same. When the CPU core changes, for example with a new shortcut for wait loops, I need to know the first frame where a run stops matching the slower reference run, and which part of the machine differs. I want an option that prints, after every frame, separate hashes of the picture, the memories, the CPU and picture registers, and that frame's sound. It should be listed in the usage text.

Right now main runs whole_frame once per frame. It may add the samples to the WAV buffer, it may fold them into audio_hash when --hash is given, and it writes any screenshots whose frame number matches. The only checksum output is the pair of hashes at the end. If a CPU change alters timing or state in one frame, that pair shows that something differs, but not when and not where. The wait-loop shortcuts being added to the CPU core, which can be turned off with QEL_NO_SHORTCUTS, claim to end each budget in exactly the state a plain run reaches. I want a way to check that claim frame by frame.

I'll add a --frame-hashes flag to Options, parse_options and kUsage. Inside the frame loop, right after whole_frame and the audio handling, I'll call a new print_frame_hashes(frame, samples). It prints one line: the frame number, then four 64-bit FNV-1a hashes in fixed-width hex. Having four hashes instead of one means a mismatch already tells me whether the picture, memory, registers or sound went wrong. Diffing two outputs then finds the first bad frame directly. Dumping the full state every frame would work too, but it is far bulkier. Running --hash again and again with growing frame limits would cost quadratic time.

The picture hash goes row by row over 240 rows of 256 uint32 pixels, with FrameSurface.Pitch as the row step. That way any padding past the visible width never gets hashed. The memory hash chains CpuRam (0x800 bytes), SaveRam, PpuMemory and SpriteRam using their declared sizes. For the CPU I copy A, X, Y, S, F and the two bytes of PC into a byte array. For the picture registers I widen each field of PpuRegisters to int32_t in a local array, with ScrollX cast explicitly. That gives a fixed layout and avoids hashing struct padding or depending on field types. The sound hash covers only this frame's SamplesPerFrame samples, not the running total, so a difference stays tied to its frame. I need to include cpu/n6502.h to reach ncpu. One thing still needs a look: whether ncpu.rF holds the live flags at the end of a frame, or whether the core keeps some flags elsewhere. If it keeps them elsewhere, the register hash could miss a flag difference.

The lines go to stdout along with the --bench and --hash output, so anyone diffing the output should stick to one option set. The frame number is the same one used to match shots, so a printed line can be lined up with a screenshot of that frame.

To test it, I'd run the same ROM twice and expect identical output, which rules out any hidden nondeterminism. I'd check that there is exactly one line per frame with rising frame numbers. The main check is that a build with QEL_NO_SHORTCUTS and a normal build give identical lines over a run long enough to hit wait loops.